Playback latency from capture to headphones is higher than it needs to be, and late captures are handled badly. Captured sound usually waits for the server's next playback request before it is mixed out. A capture that arrives late is only waited for until that next request, and then it is played as silence and dropped, even when the playback queue still has plenty of margin. I want captured sound to reach the playback stream as soon as it arrives. A late capture should be waited for as long as the queue ahead of the device stays above a small configurable reserve, so the delay comes down.

Right now `fill(mixer, request)` works with a single `owed` flag. When a capture arrives, `onRead` calls `fill` only if `owed` is already set, so in the normal case freshly captured frames sit in the mixer inputs until `onWrite` fires. On a call that is not a request, or on a request with nothing owed, `fill` compares `readyFrames()` with the writable size. If the inputs fall short, it writes only what is ready and sets `owed`. The next request that finds `owed` set clears it and writes the full writable amount, running the inputs dry and filling with silence. So the wait for a late capture is capped at one request period, however much audio is still queued, and every frame pays up to a request's worth of extra delay before it leaves.

The real limit on waiting is how much is queued ahead of the device, not the request period. So I want `fill` to take one argument and behave the same whether a request or a capture triggers it. It writes what the inputs can give, up to what the server asks for. It writes silence only where the queue would otherwise drop below a reserve. I estimate the queue as the buffer size minus the writable frames. For the buffer size I read `tlength` back from `pa_stream_get_buffer_attr` after the stream is created, because the server may round what I asked for. I store that as `bufferFrames` in the mixer, next to `reserveFrames` computed from a new `playbackReserveMs` option. The amount to write is `min(wanted, max(ready, forced))`, where `forced` is how far the queue sits below the reserve. Because `onRead` then calls `fill` unconditionally, sound leaves as soon as it comes in.

I could keep the `owed` flag and simply fill on every capture. But the cap on waiting would still be one request period, not the actual margin, and the flag would still be state carried between callbacks for no good reason. Deriving everything from the writable size on each call keeps `fill` stateless apart from the two sizes fixed at creation.

A few edge cases need care. If the writable size exceeds `bufferFrames`, the queued estimate clamps to zero and the whole reserve is forced. A reserve of zero means silence is never forced, which is probably worth leaving as an option with the understanding that it risks underruns. `pa_stream_begin_write` can grant less than requested, so the loop writes `min(frames, granted / kFrameBytes)` per pass and keeps going until done. It stops if the call fails or grants less than a frame. The return of -1 from `pa_stream_writable_size` still means nothing is written. Alongside this, the header comments and options change: `mixerDelayMs` drops from 7 to 3.5 because the resampler work elsewhere holds far less, and the comments on `fill` and the `Mixer` struct need rewriting.

A test should pin down four things. With the queue above the reserve and the inputs short, only the ready frames are written. With the queue below the reserve, silence is written up to the reserve and no further. A capture arriving with nothing owed now produces a write. A partial grant from the stream is completed across passes without overrunning.